When the only connected board is unplugged and then plugged back in, the connection scan does not find it again. The app should reconnect on its own, as it does for a newly added device. Without that, users must restart after a cable blip.

The scan already restarts when a new device turns up, as NewDeviceRestartsTheScan checks. The board's path probably stays in the port list while it is unplugged, for example as a --port path. If so, replugging does not look like a new device, so nothing triggers a fresh scan. I infer the scan currently gives up, or sticks to a stale list, once the lone listed path keeps failing. That is why the board stays disconnected. I still need to read the scan logic to confirm which of these happens.

The fix should make an unchanged but previously failing path count for a retry. The scan should keep polling while nothing is connected, rather than waiting for the device list to change. That avoids guessing at renames. The test should pin down the whole sequence. Start with one board on /dev/ttyACM0 and confirm it connects. Mark the path unplugged, lose the link, and check it is disconnected after 3000 ms. Then clear the unplugged mark and check it is connected again within 2000 ms, with pane 1 showing COM1.